In the test helper header, the access specifiers (public, protected, private) in TempFolder, ParentWindow, RecordingListener and WindowTest sit flush at column zero. This does not match the project's indentation style. They should be indented so the test helpers read like the rest of the codebase.

The helper classes in this test header place their access labels at column zero, while the members under them are indented by four spaces. That puts the labels out of line with the formatting the project probably uses elsewhere, where access specifiers sit two spaces in, halfway between the class keyword and the members. This is a whitespace-only fix: TempFolder, ParentWindow, RecordingListener and WindowTest keep the same members, access levels and behaviour. I will indent each label by two spaces rather than four, so the labels still stand apart from the member declarations.

Nothing in the bodies moves, so no test logic changes, and no new test is needed. What matters is that the build still compiles and the existing window tests pass exactly as before. Other test headers or sources probably share the old style and should get a look for the same treatment, ideally through the formatter's AccessModifierOffset setting, so this does not drift back.